When no broker is configured, the fleet part does almost nothing: it returns early, the PC-event hook is never installed, and events go nowhere. The local web page and read API should still show the station's name and its recent events, broker or not. Only publishing should depend on having a broker.

At present the Fleet constructor returns straight away when broker_ is null. That skips both starting FleetTimer and setting c_.pcEvents.published, so a station without a broker never sees its events. settleNames also works out the station name inline: StationName if it is set, otherwise hostName_. I want a StationFeed member that the web page and read API can reach through a const accessor. It gets built from the core and the host name, takes every event, and owns the naming rule, so settleNames just asks feed_.name(). feed_ is declared after hostName_, so it is constructed after it and hostName_ is already moved in when feed_ gets it.

The event lambda is now always installed. It first hands the event to feed_, and it publishes only when broker_ is non-null. The timer start moves to the end under the same null check. The feed reads the core through const references, so statusJson and friends need to accept a const DeviceCore. Tests should pin down three things: events reach the feed with no broker, nothing is published in that case, and the name falls back to the host when StationName is empty.